Opaque strokes with round joins currently go through the general stroker: it offsets an outline and tessellates it, even when a plain triangle band along the line would cover the same area. This costs time and vertices, and the round joins are not sampled as finely as the curves they sit on. Curves are also flattened by a fixed per-level angle, which can be finer than a quarter pixel needs at the size the shape is actually drawn. I want these strokes built directly along the line, and curve flattening tied to the drawn size, so meshes get smaller and the output looks the same.

At the moment both contour strokes and open-path strokes run through `stroker_.GetStroke`. It turns the polylines into outline polygons, and `StrokePolylines` then triangulates them. For a round-joined opaque stroke that detour buys nothing. Overlap inside a single opaque colour is invisible, so the band along each segment plus round caps and joins can be emitted as triangles directly. It also skips tessellating what may be a complicated self-intersecting outline. I will rely on a strip builder, `StrokeStrip`, and a predicate, `CanDrawAsStrip`, living alongside it. Both still need writing or checking, including what the boolean argument means. I intend it to tell open-path strokes (true) from contour strokes (false).

For contours, the strip has to be decided before any outlines are computed. When it applies, the `GetStroke` call on the boundaries is skipped. Dashed strokes stay on the old route because the strip only understands whole lines. Screen-dashed strokes keep their existing branch only when `CanDrawAsStrip` turns them down, because `dash` is null for screen-space strokes and `strip` is tested before `screenDashed`. Drawing order matters. The fill comes first, then the strip, which is exactly where the outline triangles used to go, so layering does not change. Every boundary element is treated as a closed loop, since fill boundaries are closed. The scaling-stroke centre lines after it are left as they are.

Open paths have no closed flag to check. I will treat a polyline as a loop when it has more than two points and its first point equals its last. That mirrors how the offsetting treats such paths, so the strip joins round at the seam instead of putting caps there. With two or fewer points it is always open, so a degenerate two-point "loop" becomes a capped segment. The centre lines are still emitted afterwards in either case.

The strip's joins are sampled with `angleTolerance_`, the same tolerance used to flatten the contour. That ties join smoothness to curve smoothness, so I am also reconsidering how that tolerance is set. Right now it is just the row's `angleTolerance` for the chosen level. A circle of radius r drifts r·t²/8 from chords that turn by t. So for a shape at most `largest` pixels across, a quarter-pixel error allows t = sqrt(8·0.25 / (size/2)). The new tolerance is the maximum of the row's value and that angle, with the angle capped at level 0's tolerance. That means it never goes below the row's value and never rises above level 0's unless the row's own value already does. A size of zero or less falls back to level 0's tolerance rather than dividing by zero. Curves flatter than that circle still get the subdivision's distance tolerance.

Another route would be to keep the stroker and just feed it a coarser precision. That still pays for outline construction and tessellation, and it gives nothing for the ordinary opaque case. Strips also make it easier to see the 16-bit index budget per call. Whether `StrokeStrip` itself respects that budget still needs checking.

Tests should check four things. First, the covered area of a strip stroke matches the stroker's outline for closed contours, open paths and closed-by-coincidence paths, with no gap or cap at the loop seam. Second, dashed, screen-dashed and non-round or translucent strokes still take the old path. Third, fills are still emitted before strips. Fourth, the flattening error stays within about a quarter pixel at the level's largest size, with sizes of zero or less handled.